The IDs that text extraction gives each translatable string are built from hard-coded letters: "TITLE" for the window title, "S" before the state number, and "Q" or "A" for a question or answer. Nothing links these letters to the keywords the script format itself uses for those fields. If a keyword changes, the IDs quietly stop matching what a translator sees in the script. I want every ID part taken from the script's own field keywords, so there is one source of truth. The holder of recorded text positions should also get a name that says it holds text places.

findScriptTexts runs findPlaces over the plain script. That drives scanScript with a PlaceRecorder, which fills a structure of Place records: one for the title and, for each character, a list of UnitPlaces with question and answer spans. It then builds ScriptText entries. The title gets the literal id "TITLE". Each unit gets idName + "/S" + state + "/" + its place in the state. Each question or answer appends "/Q" or "/A". These string literals copy the format's vocabulary. They sit far from wherever the scanner learns that vocabulary, so the two can drift apart without anyone noticing.

The fix is to build each ID piece from a single keyword lookup, scriptField(ScriptField::X).keyword, for Title, State, Question and Answer. I choose this over declaring local constants next to findScriptTexts, because local constants would just be one more copy to keep in sync. I still need to check that scriptField and the ScriptField enum exist with those members, or add them, and that the scanner reads from the same table. Otherwise the single source is only nominal. While I'm here I'll rename ScriptPlaces to TextPlaces. The struct only records where translatable texts sit, and the old name looks too much like the new field enum. Its uses are the struct, the recorder's member and constructor, findPlaces, and the local in findScriptTexts. The constructor parameter can keep its current name.

The main edge case is ID stability. If the real keywords are not exactly "TITLE", "S", "Q" and "A", every generated ID changes. Any saved translation or export keyed by the old IDs would then stop matching, so I need to compare the keyword strings before I accept the change. The separators do not change. The title has no slash, the state keyword is glued straight to the state number, the unit index follows after a slash, and the question or answer keyword follows one more slash. The mismatch check with sameBytes and the note text stay as they are.

A test should extract texts from a small script with a title and a character that has several units across at least two states. It should check that the title ID equals the title keyword and that each unit text ID is idName, slash, state keyword plus state number, slash, index within the state, slash, question or answer keyword. It should also pin the literal expected strings, so that an accidental keyword change shows up as a visible ID change rather than passing silently.